Finding which squares a piece could have come from, or may legally move to, still means walking the board square by square and along ray tables on every query. We want faster set-based attack and legality code, and that needs occupancy held as bit sets that always agree with the board. Every way the position changes has to keep those sets in step: ordinary moves, captures, en passant, castling, promotion, the initial setup, resetting to a stored start position and loading a FEN. If the sets drift from the board even once, move decoding and legality answers go wrong.

Today the board is the only record of where pieces stand. PlacePiece writes kind and colour straight into a Square. The ways a piece leaves a square set kind to kEmpty in place: the origin square at the end of ApplyMove, the pawn taken in TakeEnPassant, and the corner rook in MoveCastlingRook. SetInitialPosition clears the board and then places pieces. ResetGame copies startBoard over the board in one assignment. Nothing else holds occupancy, so set-based code would have to rebuild its bit sets from the 64 squares on every query.

I could rebuild the view from scratch after every move. That is simple, but it costs a full scan per ply, and the attack code is meant to avoid exactly that cost. A move touches only a few squares, so I will send each square write through two small operations that update board and view together. Emptying a square removes the piece's bit for its kind and colour and then clears the kind, and it does nothing if the square is already empty. Placing a piece first empties the target, so a captured piece leaves the view before the mover's bit goes in. Promotion works with no special case because ApplyMove places record.placedKind. In MoveCastlingRook the rook reference becomes const: it is only read for the kind and colour check, and the write goes through the helper.

Some writes replace the whole board and bypass the square-level path. ResetGame's copy of startBoard is one of them. SetInitialPosition is another in effect: ClearBoard empties the board without touching the view, so stale bits from an earlier game would survive. Placing onto the now-empty squares removes nothing. For these cases I want a full rebuild that resets the view and adds every occupied square. I will call it at the end of SetInitialPosition and right after ResetGame restores startBoard. The non-start path of ResetGame probably goes through SetInitialPosition, but I should confirm that. FEN setup writes squares through its own placement reader, so SetupFromFen needs the rebuild after ReadPlacement. Test helpers that save and restore state.board also need it. Any other code that assigns state.board wholesale still needs a look.

Because the rebuild is exported, callers outside this file can resync after bulk edits. The incremental path stays internal and covers the move pipeline and the placing in SetInitialPosition.

A test should play sequences that include a plain move, a capture, an en passant capture, both castlings, including the case where the corner rook is missing, and a promotion. After each ply it should check that the incrementally kept view equals a view rebuilt from the board. It should make the same check after resetting to a stored start position, after starting a fresh game on a board that was already played on, and after loading a FEN.